The test sources do not match the formatting the project's clang-format configuration produces. The brand/unit upload language test is one example: it has an empty class body spread over two lines and a hand-wrapped parameter-suite instantiation. Running the formatter produces unrelated churn in every later edit. The test files should be brought in line with the formatter so that future changes show only real edits.

In this test file, BrandUnitUploadLanguageTest has an empty body written as braces on two separate lines. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis, and the name-generating lambda breaks its string concatenation across lines. Nothing is wrong with the behaviour. The three UnitCase values stay the same: OpenCart with 2/2, OpenCart with 1/1, and WordPress with 1/2. The generated names (mode name, then "Configured", then the linguagem number) stay the same too. The only problem is that clang-format wants the empty body collapsed to {} and the macro arguments broken after the opening parenthesis with a plain indent. It also fits the whole name expression on one line. The other test files need the same pass: include ordering, continuation-string alignment, column-limit wrapping and short functions collapsed onto one line.

I apply the formatter rather than hand-tweaking, because a hand edit would drift again on the next run. I need to check that reformatting changes no tokens. In particular, the adjacent string literals that are concatenated must keep their content, and the parameter values must stay as they are. Test names derived from the lambda must also stay the same, so filters and any CI references still match. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing afterwards.